The bench's records-summary figures do not tell us much. They time only `records summary --by day`, and they compare it against sqlite3 or psql running the very statement the program sends. That shows the program's overhead, but not whether the summary query itself costs much more than it has to. Station and profile summaries are not timed at all.

The bench should time the summary by day, by station and by profile, each over every record and over the last day. Each should be judged against the cheapest plain aggregate of the same records, run interleaved by sqlite3 or psql.

Today `summariesThroughTheProgram` builds two summary statements with `records::summaryStatement`, both grouped by day: one over everything and one since the start of the last day. It runs the CLI's `records summary --by day` against each statement through the store's own client. The every-record pair runs `allRuns` times and the last-day pair runs `QueryRuns` times. In the same loop it also measures each program's start with `--version`. It prints two comparisons with a 1.5x target, and PostgreSQL gets an extra 100 ms target. It then prints a row with each program's start subtracted and the plan of the last-day statement. Because the floor is the program's own SQL, a ratio near 1 only says that Qt and the CLI add little. A summary statement that is slow in itself would pass unnoticed.

What I want as the floor is the least work any summary of those records must do. That is one scan with a GROUP BY on the same group expression, counting rows and distinct units, summing passed records and taking the largest duration. I'll add `plainGroupingStatement` next to `summaryStatement` in the records code, so it reuses `groupSql`, `whereClause` and the schema column names rather than hand-written SQL in the bench. It takes trial and void records too. The floor then reads at least as many rows as the real summary, so it is not made cheaper by filtering than the program could be. I keep the same `ZoneOffsets` range the summary would use: from the first record, or from the last day's start, to a day past the last record. That way day grouping in the floor sees the same offsets.

Against a plain aggregate the program's statement does more work, so 1.5x becomes an unfair target. I'll use 2x for every figure and drop the PostgreSQL-only 100 ms target, since it belonged to the old like-for-like comparison. The figures become a loop over `SummaryGrouping::Day`, `Station` and `Profile`, with `groupingName` supplying the `--by` value. Inside it, a loop over every record and the last day keeps the old run counts: `allRuns` for everything, `QueryRuns` for the last day.

The start-alone measurement no longer fits inside a per-figure loop. I'll measure it once up front, `QueryRuns` times, and print it as its own row. The "less each program's start" row then follows only the last-day figures, where start time dominates. The figure label is built at run time now. `printAgainstFloor` takes a `const char*`, so I'll keep the UTF-8 bytes in a named `QByteArray` that lives through the call rather than passing a temporary's data.

I'll still print the plan of the real day summary since the last day, because that is the statement whose index use matters. The `dialect` locals in this function and in `boardQueries` are unused, so they go.

It is a bench, not a test, but the new statement probably deserves a check in the records tests. On both SQLite and PostgreSQL it should run and yield one row per group with the same group keys as `summaryStatement` for day, station and profile, given the same filter and offsets. Otherwise the floor could quietly measure a different grouping.